The settingsFolder test checks the saved Korvex.cfg by opening a real file at a path built from `expected`, outside the test platform's folders. The check should go through the folder the platform gives the test, and name where the file lands in each case.

Today the test sets ConversionRate to 8 and calls SaveSettings with platform.files(). It then opens `expected + "/Korvex.cfg"` with QFile and checks that the contents start with "8\r\n". That only proves a file sits wherever `expected` points. It does not say, in the test's own terms, which of the platform's folders holds it. I would rather ask the folder object itself. When besideProgram is true that is platform.folder, reading "Korvex.cfg". Otherwise it is platform.home, reading "config/korvex/Korvex.cfg". Spelling out the relative path pins the user-folder layout directly instead of trusting `expected`.

The content check stays the same: the file starts with "8\r\n", so the CRLF line ending is still covered. The permission check on home's "config" folder also stays as it is. I need to confirm that Folder has a read method taking a relative path and returning a std::string, so that starts_with works. If it does not, it has to be added.